The microphone's error is currently passed around as display text, and "no error" is the magic string "None". Callers have to compare against that literal to decide whether something is wrong. A typo in that comparison, or a change to the wording, silently breaks error detection. The error state should be typed, so that "no error" cannot be mistaken for an error.

Today AudioPort::microphoneError() returns a QString, and "None" means healthy. AudioCapture::errorText maps QAudio::Error to strings, and that mapping produces "None" for NoError. Several callers test against the literal, each with its own copy: VoiceCapture::tick, livetext::streamTrouble and SingleClipCapture::checkError, with AudioStation::kNoError as yet another copy. The wording shown to the user and the signal that something went wrong are the same value. Keeping a shared constant would still tie the check to the display text, so I am making the interface return std::optional<CaptureError>, with nullopt meaning nothing is wrong.

The text moves into a captureErrorText helper that is called only when an error is being shown. The stopped-device case, which used to return "None", should return nullopt. The test fakes (ScriptedAudio, the stub port) need to default to nullopt. Tests should check that an empty optional yields no trouble text and that a set error still produces the "Audio input error: " prefix.